Native on-disk path bytes and the program's own GBK path strings are both plain strings, so one can silently be passed where the other belongs, which garbles names. Mixing the two kinds of path should fail to compile, and every existing caller, including these folder-batch tests, must keep working.

Today `fs::FromNative` takes whatever string it is given, and `fs::ToNative` hands back a plain string. In this test, `root` is a native path built with ordinary string operations and passed straight to `FromNative`. Nothing marks it as raw disk bytes rather than an already converted GBK path. Elsewhere, callers feed `getenv` results, `argv` entries, `readlink` buffers, `QFile::encodeName` output and directory entry names the same way. The type system cannot tell a converted path from an unconverted one.

I am giving native names their own type, `fs::DiskName`. `FromNative` accepts only that type, and `ToNative` returns it. The wrap has to be explicit at each source of native bytes. An implicit conversion from `std::string` would bring back exactly the mix-up this is meant to stop. Buffers with a known length, such as `readlink` and `QByteArray`, probably go in through a `string_view` so embedded bytes survive. Code that needs the raw bytes back, like the Qt bridge or the encoding tests, unwraps with `.bytes()`. In this file, both `FromNative` calls just wrap `root`. Behaviour must not change, so the existing answer, rename and pipe-reading expectations are the check. The real guard is that code mixing the two kinds of path no longer compiles.